Clicking on a note and dragging a selection rectangle in the note editor get slower the later in a track they happen. To find what sounds at a time, or inside a rectangle, the editor reads the channel's events from the very first one every time. On long tracks this makes hit-testing and rubber-band selection sluggish toward the end. The same notes should be found and selected as today, including long notes that start well before the point or the rectangle. The search should just not have to start at the beginning of the track.

Right now `NoteAt` and `SelectRect` both walk each channel's `CEventTree` from `First()` and stop only once `CurrentTime()` passes the time, or the rectangle's right edge. That scan is complete, because a note-on anywhere earlier could still be sounding. But a click near the end of a long track costs a pass over nearly every event, and a drag repeats that pass on every update. The scan has to start early only because of long notes. A note at time t with duration d counts when t + max(d, 1) > from. So no note starting before from minus the longest duration on the channel can qualify.

My plan is to keep a per-channel cache of the longest `GetDuration()`, indexed by channel − 1, with −1 meaning not yet known. It is computed lazily with one full pass the first time it is needed. Both searches then `Seek` to from − longest, clamped at 0 when from ≤ longest, and iterate with `Next()`. A proper interval structure, or updating the maximum on each edit, would be tighter, but it would reach into every editing path. The simplest correct invalidation is to clear the whole cache in `OnUpdate`, which runs after document changes. I still need to confirm that every edit that can lengthen or add a note reaches `OnUpdate` before the next hit-test. I also need to confirm that `Seek` followed by `Next()` yields the first event at or after the seek time, and does not skip it.

Edge cases: when the longest duration is 0, the test degenerates to t ≥ from, so seeking to from itself is still enough. The `max(d, 1)` rule means a duration of d ≥ 1 gives the same bound. For a channel below 1 I return 0 rather than index out of range, and a missing track returns 0 too. The cache grows with `resize` when a higher channel is first asked for, so the storage must be signed to hold −1.

A test should cover several cases. A very long note starting far before the click point must still be found by `NoteAt` and caught by `SelectRect`. A note whose end falls exactly at the point must not be found. Zero-duration notes at the point must be found. Lengthening a note after a first query must be reflected, which pins down the invalidation. And the result near the end of a long track must be unchanged.